A mapping file can only say how events, notes, emotions and articulations are translated. It cannot say which output track a song's track plays on, so a musician cannot route their sequencer tracks to TR1–TR28 from the mapping file. I want a "[TrMap]" section with lines like "3{4}", meaning track 3 goes to TR4. A bad routing line should be warned about and skipped rather than stop the loading, and the summary should report how many routes were read.

Today the header declaration knows five sections, and `sectionOfHeader` returns None for anything else, so "[TrMap]" would be treated as an unknown header. I am adding a TrMap value to `MappingSection`. A routing line needs different treatment from the other sections. `readDataLine` throws `invalid_argument` or `out_of_range` and leaves the caller to add the line, but a bad route should only be warned about and skipped. So I am giving TrMap its own reader, `readTrackMapLine`. It returns a small result naming the fault and the offending text, trimmed of blanks, and it takes the line number so that `tables.trackMap` can record where each entry came from. `readDataLine` lets TrMap fall through to a no-op, so the shape checks for missing braces still come from the usual path. The new reader returns no fault when it finds no closing brace.

The output bound, 28, goes in the header as a constant for the range check, though the message about TR1 to TR28 spells out 28 itself. The key must be a whole integer of 1 or more. The body must be between 1 and 28, and it is stored zero-based. A key that repeats replaces the earlier route. Several other places must list TrMap too: the did-you-mean header suggestion, the list of known sections, the summary (which logs only when a TrMap section exists), and the warning texts. Tests should cover "0{4}", "x{4}", "3{0}", "3{29}", "3{28}", a number that overflows 32 bits, blanks inside the braces, and a repeated track.